The CLI test file needs some tidying. The helper that runs the command-line binary builds its result in several steps and returns an empty result early when the process does not finish. One failure message in the scripted-run test concatenates raw bytes rather than handing the macro a printable string. The disk-full test skips itself unless it runs as root, which needlessly depends on a Unix-only call and header. I want the helper written more compactly, the message passed correctly, and the disk-full test to skip only when mounting actually fails.

Today `kaplo()` starts the CLI through QProcess and waits up to 60000 ms for it to reach NotRunning. On timeout it returns a default-constructed `CliResult`, and on success it fills `exitCode`, `out` and `err` field by field. I can write this as one brace-initialised return. `ended` records whether the wait succeeded. The exit code is `p.exitCode()` only when `ended` holds and the exit status is NormalExit, and -1 otherwise. The stdout and stderr text is always read. One difference: on timeout the old path returned whatever `CliResult`'s default exit code is, while the new path returns -1, and whatever output was produced gets captured too. I should check that `CliResult`'s members are declared in the order exit code, out, err, so that brace initialisation lines up.

In the scripted run, `QVERIFY2` currently gets `where + (res.err + res.out).toUtf8()`. That is a byte-array expression and not the C string the macro expects. `qPrintable(res.err + res.out)` fixes that. It also drops the `where` prefix from this message, so only the CLI output is reported. If location context still matters I can add it back later through a printable string.

In `diskFull`, the `geteuid() != 0` guard is the only reason the file includes `<unistd.h>`. Whether `mount` succeeds is the real question anyway. The existing check on `QProcess::execute("mount", ...)` already skips when it fails, so I drop the root guard and the include. I reword that skip message to say a small tmpfs cannot be mounted here and that root can. Non-root runs now try `mount` and fail, which should be harmless. The test itself keeps checking exit status 2 on a full 64k tmpfs, with the unmount scope guard left unchanged.